Loading a method by name while the unit is running touches the storage card while the model's lock is held. This happens for the auto-load method at the end of a blowing run, for a newly saved method being taken into use, and for the panel command that applies the new method. Each of these lists the methods folder and reads the file directly. The cost is card I/O under the main lock. Worse, a method that was just saved may still be waiting in the card writer's queue, so the load can see stale or missing text. These loads should use what the panel already knows about the files and never call the card.

Today `ReadMethod` makes two file calls. It opens the methods folder through `ListDirectory` and returns early with error "6" if that fails. It then fetches the text through `ReadMethodText`. Before that fetch it resets the work slot; after it, it parses the text into `METHOD_SLOT_WORK` and syncs each channel's prelaunch. The name-based loader in the panel code, `LoadMethodFile`, calls it while the model's lock is held. So every by-name load during service does I/O under mainMutex. Saves, meanwhile, are queued on the panel's `FileWriter` worker, so the file on the card can lag behind what was saved. The test makes this concrete: it blocks the worker, then saves and loads under the lock, and expects the just-saved values to appear.

The panel already has the two sources I need. `MethodIndex` keeps each method file's text (`TextOfFile`), and `FileWriter` can report what a queued write will put at a path (`Queued`), including whether a removal is queued. A queued entry is newer than the index, so I check it first. A queued removal means the file is gone, so the load fails. If nothing is queued for the path, I fall back to the index. I also reject names that are not bare file names (`IsBareFileName`) before building `MethodPath`, so a name cannot reach outside the folder.

I want the surrounding behaviour to stay exactly as it is: the console messages, the empty-name check, the work-slot reset, and the prelaunch sync. So rather than copy `ReadMethod`, I'll pull the body into one internal `LoadNamedMethod`. It takes two callables, one for "can the folder be opened" and one for "read the text". Each is asked only when the load gets that far, which keeps the original order. `ReadMethod` passes the card-backed versions. The new `ReadKeptMethod` passes a folder check that always succeeds, since the index was read from the folder at start-up, and a reader built on the kept text. I'll use `std::function` for the callables; the extra indirection costs nothing that matters here.

`LoadMethodFile` then switches to `ReadKeptMethod` and declares it in the header. `ReadMethod` stays for callers that run off the lock. Those probably still need a check, to confirm none of them actually runs under mainMutex.

For the test, I'll swap the directory file system for the simulated card so that a lock check can flag any file access made while mainMutex is held. The test saves "Auto" and then keeps the writer busy with a gated task. It then runs the auto-load and expects the working waiting time of 6000. Next it saves and loads "Fresh", expecting 12000 and a command result of 1. Finally it applies the method through the panel command and expects 12000 again, all without the card being touched under the lock. Removal-queued and non-bare names deserve cases of their own, too.